New windows and dialogs are placed clear of every other shown window, but the task window is skipped entirely, so one can open over its title and menu bar and hide them. The task window's bars should stay clear, while others may still stand on its client area.

Today `placed_windows` drops any window whose type is W_TASK, so the placement logic never sees the task window's title or menu bar. I want the task window back in the list, but reduced to its commands rectangle, meaning its bars. Its outer rectangle stays empty so other windows can still cover its client area. If I counted its whole outer rectangle instead, every placement would count as overlapping, since the others stand on it. The header comment and the placement notes need the same rewording.

The test already gathers the shown windows' screen rectangles, and I'll add a check that none of them meets the task window's bar band. That band runs from the task window's outer top down to where the others' coordinates start, which I take from the first shown window as `screen_outer.top - outer.top`. I'm assuming all the others share that client origin, which is probably true since they are children of the task window.